The instrument librarian has no way to bring instruments in from an instrument file or a foreign bank. To get a whole bank of sounds into the library, someone has to load each instrument into the editor and file it one at a time. The librarian should let the user press a key on the categories pane, pick a file, and have every instrument in it added to the highlighted category. When no category is highlighted, the instruments should go into a new category named after the file. The import should be all or nothing, and it should report how many instruments arrived. This makes large banks practical to curate.

Today the categories pane in the librarian handles a fixed set of keys. Enter moves to the instruments pane, the arrow keys and paging move the cursor, Insert or 'n' creates a category, 'a' renames one, and there is deletion. None of these reads a file. The only file path into an instrument is the load command in the instrument commands, and it fills the current instrument. So a multi-instrument file has no route into the bank. That is the gap. The other files give me most of the pieces. There is a reader for any instrument format that fills an InstrumentFileContent with a vector of instruments. There are bank-side importInstruments and importInstrumentsNamed, which build on a copy of the bank and replace it only if every instrument goes in. The path prompt is now exposed as chooseInstrumentPath.

I'll add an 'i' key on the categories pane. It asks for a path with the load-style prompt and then redraws the lower template, because the prompt disturbs the screen. If no path was chosen it stops there. Next it reads the file, passing a default Instrument as the base rather than the current one, since this import has nothing to do with the live instrument. A read failure goes to tellUser with the reader's message. The category name comes from nameForFile on the path. It is also the prefix for numbering blank-named instruments. If highlightedCategory() is nonzero, the instruments go into librarian.categoryCursor. Otherwise they go into a category named after the file. The bank calls move the bank's own cursors, so I bracket them with giveCursorsToBank and takeCursorsFromBank, the same way delete already does. On failure, including the MIDI refusal and the riff memory error from the bank code, I show the edit's message. On success I set bankChanged and report the count, using the singular form for one instrument.

This is also the moment to stop duplicating code that the new bank chooser (CTRL-G) needs too. The chooser draws the same lower frame, uses the same 16-row list paging, and uses the same five-cell list numbers with a comma for four digits. So drawTemplate, moveCursor, firstShownRow and listNumber move into a shared list-rows module. drawTemplate becomes a call to drawLowerTemplate with firstRow and a templateRow that now returns string_view, and moveCursor becomes moveListCursor. The save and restore of the current instrument, including riff allocation outside the audio lock and the deferred memory prompt, becomes keepInstrumentCopy and restoreInstrumentCopy next to the other instrument commands. I could have left the librarian's private copies and duplicated them in the chooser. But two drifting copies of the paging and riff-lock logic is exactly the kind of thing that breaks quietly.

Edge cases. If the dialog is cancelled or the path is empty, nothing happens except the redraw. A file with zero instruments probably still counts as a successful edit and reports "0 instruments imported". I should check how importInstruments behaves with an empty vector. A MIDI instrument anywhere in the file rejects the whole import, and the bank stays untouched because it is built on a copy. A long file name gets truncated by the bank's naming helpers. importInstrumentsNamed may reuse an existing category with that name via findCategoryNamed; I need to confirm that.

Other places need updating too. The header for the shared list rows must export listRows, firstShownRow, listNumber and moveListCursor. Any test that called the librarian's firstShownRow or listNumber directly has to move to the new header. The help or key legend for the categories pane probably needs an 'i' entry.

For tests, I want to pin down several things. Importing into a highlighted category appends in file order. With the "none" row highlighted, a category named after the file is created. A MIDI instrument leaves the bank unchanged and shows the message. Blank names get numbered with the prefix. The status text uses singular and plural correctly. The shared paging keeps its old PgUp and PgDn clamping, and listNumber still pads to five cells and inserts the comma only for four digits.